Every normal start of the program prints WebEngine's dump of its start-up parameters to stderr, even though the user asked for no logging. This noise hides real warnings. Stop it by default, while still letting a user's own logging rules turn it back on.

Today PrepareProcess handles two start-up concerns. Inside a conditional branch it sets QT_XCB_GL_INTEGRATION to none and installs a handler that drops the no-GL warnings. It then appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS unless the flags already contain it. Nothing in it touches logging categories, so WebEngine logs its start-up parameters under qt.webenginecontext at info level every time. I could filter that text in the DropNoGlWarnings handler, but that handler is only installed in one branch. Matching message text is also brittle.

Instead I disable the qt.webenginecontext.info category with QLoggingCategory::setFilterRules. I place the call outside the GL branch so it applies on every start, before WebEngine initialises. Rules the user sets in QT_LOGGING_RULES should still win over this default, and that needs to keep working. setFilterRules replaces any earlier rules set the same way, so I should check that nothing else in the project calls it.

The start-up test should strip QT_LOGGING_RULES from the child environment so the program runs as a user would start it. It should then assert that stderr from the first run does not contain "qt.webenginecontext".